Today, every time I log in I have to start the program myself, then click CONECTAR, then send the window to the tray. I want two options on the main window, "Iniciar con la sesión" and "Conectar al iniciar", placed in the empty space between AYUDA and the "Software" group and off by default. With both ticked, logging in should start the program, connect with the stored settings and go straight to the tray, without the window ever appearing. If the settings are incomplete, or the connection is refused or fails, the window should appear under the error, just as it does after a click.

At present the window loads the seven settings in FormCreate under runGuarded and does nothing else at start-up. Connecting and hiding to the tray happen only when the user clicks SpeedButton1. The test fixture records dialogs through RecordedMessages, which only keeps their text. For the new start-up path I also need to know whether the window was visible at the moment each dialog came up, because a refusal shown over an invisible window is useless. So the fixture gets a WatchedMessages sink that notes window->isVisible() per dialog. make() has to clear the window pointer before it builds a new window, because the old one goes away in the process. I also add a small ShowCounter event filter, since isVisible() alone can't prove that the window was never shown and then hidden again.

The two options are stored in different places on purpose. "Conectar al iniciar" is a preference, so it goes into the same settings store as the seven fields, as its own value named conectaralinicio. It is read on load and written at once on each click, with no save button involved. Keeping it outside the seven means the existing load and store round trip leaves it alone, and the settings tests pin that down. "Iniciar con la sesión" is not a setting at all. The truth is whether an autostart desktop entry exists, so the box reflects the file on disk and a click writes or removes that entry. It must not touch the settings link, so the link log stays at just "load". Until the window is given a SessionAutostart with a path to write, the box is disabled.

For start() I considered reusing the click handler and then hiding the window afterwards, but that flashes the window on screen. Instead start() does one of two things. If the option is off or any of the six fields other than the software's host is empty (for example, no operator), it simply shows the window and connects nothing. Otherwise it runs the same connect as a click, but with the message sink wrapped so that the window is shown just before any dialog. That makes a refusal, a failed key check or a bound port appear over the window, and the button is left checked just as a click leaves it. A failed store after an accepted connect is different: the connection succeeded, so the window stays in the tray and only the error appears.

At log-in the notification area may come up after the session's programs start. So if the tray isn't available yet, start() waits without connecting and retries every 250 ms, up to 40 times, before going on.

The remaining edge cases follow the same lines. A failed store of the option shows the error and puts the box back to the stored value. A settings file that can't be read should produce one dialog, not a second one for the option, and the option then counts as off. An entry path that can't be created, for instance because a plain file sits where the folder should be, shows the "No se ha podido crear la carpeta de …" error and leaves the box unticked.

The tests should pin down several things. The boxes must sit at (199, 128) and (199, 152), 185×17, inside the window and overlapping no visible sibling, with text that fits. They must be off by default, and the session box must be disabled without an entry path. On the accepted path they should check the exact link log, zero Show events until the first double-click on the tray, and the connection balloon. For each failure they should check whether the window was visible when the dialog came up. Finally, they should confirm that nothing connects while the tray is missing.